Undo and redo of a module edit currently restore the whole saved image, and that includes the header and source user code. As a result, undoing an edit throws away code the user typed in the code pages after that edit, even though those pages have their own undo. The opposite case matters too. When a rename carried into the user code (a port or an instance renamed, for example) and nobody has touched that code since, the undo should take the rename back in the code as well. Redo should behave the same way.

At present `Commit` records only the image from before a change, and each stack entry holds just a `HistoryStep` and a serial number. `Move` takes the newest step, pushes the current image onto the other stack, and returns the stored image as it is. Because of that, the `headerUserCode` and `sourceUserCode` inside that image overwrite whatever the code pages hold now. The history cannot tell code typed after the change apart from code the change itself wrote, because it never learns what the code looked like once the change was done.

My plan is for `Commit` to take the after-image as well. Each entry will also record the user code it "left", meaning the code as the change (or the undo or redo) left it. I only need to store this when it differs from the code already in the entry's image, so the common case costs nothing. On Undo or Redo, I compare the current header and source, one at a time, against that left code. If a part differs, the user has typed there since, so I keep the current text in the returned image. If it still matches, the stored code is restored, and that carries the rename back. The entry pushed to the opposite stack then records `step.image` as its left code, so a redo after an undo makes the same check. Byte accounting has to include the extra strings, so `StepBytes` becomes a member over the whole entry, and `Take` hands back the whole entry instead of just the step. The header and source are judged separately, so typing in one does not pin the other. Every caller of `Commit` needs the new argument passed in, and I still need to check them all. `RewriteImages` probably has to rewrite the stored left code as well: a module rename that changes the code should still leave it counting as untouched.

Tests should cover three things. First, code renamed by an edit and left alone comes back on undo and on redo. Second, code typed after the change, or after its undo, survives the move. Third, a module renamed in between keeps the code counted as untouched.